Rigid bodies can be knocked out of the world by a single bad number. If a script passes NaN or infinity to a body's density, velocity, angular velocity, gravity modifier, force or impulse, the value goes straight to the solver, and the body falls through the floor and never comes back. A negative density is also accepted. A level file that holds such values does the same when the level loads. Bad input from scripts should be refused with a warning and change nothing. Bad settings from level files should be logged and fall back to sensible defaults.

Today every script accessor on RigidBody passes its argument straight on. SetVelocity stores the vector and hands ToPhysicsFrame(velocity) to the library body. SetAngularVelocity writes angularVelocity on the body directly, without waking it. SetGravMod and SetDensity forward the float. ApplyLinearForce and ApplyLinearImpulse go to AddForce and AddImpulse. None of them checks the value. One NaN or infinity enters the integration and spreads to the position, and the body is gone. Initialize has the same hole from another side: the fields a level file fills in never went through the setters, so whatever the file held is used as it is.

There are two entry points, and they need different handling. For the setters there is a caller to refuse. I want a non-finite value rejected outright, with a warning naming the setter, and the field and the library body left as they were. I could clamp instead, or swap in zero, but a NaN has no meaningful nearest value, and quietly replacing it would hide the script bug and still do something the script didn't ask for. For settings read at load time there is nobody to refuse, and the body still has to be built with some value. So in Initialize I reset each bad field to its default and log the field name with the body's id: zero velocity and angular velocity, a gravity modifier of 1, a density of 1. This has to run before anything reads the fields, so I put it at the very top of Initialize, ahead of ResolveOwner. A body whose owner can't be resolved still ends up with clean fields.

Density needs a slightly different rule. Zero is a legitimate value, because it makes the body static, and SetDensity already reads IsImmovable back into m_static for that. Anything below zero would give a negative mass. The acceptance test for density is therefore "finite and at least 0", while the other values only need to be finite. I keep one small helper for the Vec3 finiteness check and one for density, and use them in both the setters and the load-time fixup so the two paths agree.

ApplyLinearForce and ApplyLinearImpulse have no backing field. Refusing them simply means nothing reaches the body. The getters are untouched. I am deliberately checking at this component layer rather than trusting the library to guard itself, because the library probably doesn't, and this is where script and level data come in. The collider components get the same treatment for their sizes and offset in parallel, so the two sets of warnings should read alike.

The header comment on the script accessors should say that non-finite values, and negative densities, are refused with a warning and change nothing. The new private method needs a line saying it resets bad level-file settings to their defaults. Bound-method help texts may need the same note, and I still need to look at that.

Tests should pin down a few things. SetVelocity with a NaN component leaves GetVelocity unchanged, both unlinked and linked, and logs a warning. SetGravMod with infinity is refused. SetDensity accepts 0 and makes the body static, and refuses -1 and NaN. Force and impulse with NaN leave the body's velocity unchanged after a step. A body loaded with a NaN velocity and a negative density comes out of Initialize with zero velocity and density 1, and a warning for each field.